Recording a table's code page after the engine has written and closed it is only possible inside the sample-writing code, as a private helper. Other callers of the library that write tables can't mark them the same way, so readers may later guess the wrong encoding. I want a public library call that records a table's code page where readers look for it: the header's language-driver byte, or a .cpg sidecar when the code page has no driver id. It should accept any accepted spelling of the encoding name, and report a one-line reason on failure.

Right now `WriteSample` ends by calling a file-local `MarkEncoding` in the anonymous namespace. That helper looks up `LanguageDriverOfEncoding(name)` on the name exactly as given. When the id is nonzero, it opens the table read-write and writes that single byte at `DbfHeader::kLanguageDriverOffset`. When the id is zero, or when a sidecar already exists beside the table, it writes the uppercased name plus a newline to the path from `SidecarPathOf`. Any `CException` is turned into a reason string. None of this is specific to sample tables, but nothing outside this file can reach it.

I'll move the body into the encoding module next to `ChooseEncoding`, export it from the header with `QV_API`, and add the `DbfHeader.h` include it now needs there. The sample writer then simply calls the library function with `pCodec->Name()`. The one behavioural addition is passing the incoming name through `CanonicalEncodingName` first. A public caller may spell an encoding as an alias, and looking that up directly could probably miss the driver id and fall back to a sidecar. It could also write a non-canonical name into the sidecar. For the sample writer the codec's own name is probably canonical already, so its output should not change, but that still needs a check.

The edge cases carry over unchanged:
- A code page with an id touches only byte 29.
- UTF-8 and the ISO pages get only a sidecar.
- An existing sidecar is always rewritten, so it can never contradict the header byte.
- An open failure on either file yields its own reason.

Tests should pin down several things. A code page with an id sets byte 29 and leaves every other byte of the file identical. UTF-8 creates an uppercase sidecar. A stale sidecar is overwritten. An alias spelling resolves to the same byte or sidecar text as the canonical name. An unopenable table returns false with its reason.